Two things in k57ctl's settings commands mislead the technician. First, with --lang ru the checks speak Russian, but the closing line of each command is still English: the dry-run verdict, the confirmation after a set, the refusal count. Second, when the unit is pulled out while a settings write is on its way, the tool reports that the unit gave no reply, as if it were silent. The technician needs to hear that the connection was lost, that whether the write took is unknown, and that they should read the settings back to check. Exit codes should not change.

Today, when the unit hangs up while the tool waits for a reply, the device layer treats it as silence. The existing unplug test expects kNoReply from ReadSettings, both as the result and in LastFailure. It also expects the wait to end before kReplyTimeout. The wait does end early, but it is reported exactly like a unit that never answered. For a write this matters most. The unit may or may not have applied the values, and "no reply" tells the technician nothing useful. The cause is that a lost line and a silent unit share one result. I want a distinct result, kLineLost, carried in LastFailure together with the port. Then the command layer can say what actually happened.

I could reword the no-reply message for writes alone. That would still mislabel a unit that really stays silent, though, so a separate result is the cleaner split. The device-level test becomes table-driven over read and write. Each case unplugs on the first matching request and expects kLineLost with port "COM5". It then plugs a unit with the next serial and checks that ReadIdInfo still reaches it. In k57ctl the write failure should read "COM5: the connection was lost during the write; read the settings to check" and must not mention "no reply". The exit code stays 7, the same as any unconfirmed write.

Testing this at the command level needs the simulator to hang up at the settings write. I set hangUpOnSettingsWrite and run a side thread that waits for exactly one kSettings request and then calls Unplug. The thread is joined after the command returns. I give WaitUntil a generous 60000 ms so a slow machine doesn't race past. If the wait fails, the thread simply doesn't unplug, and the exit-code check reports it.

For the language, the closing lines are probably plain English strings in the command code. They need Russian forms chosen under --lang ru: "все строки допустимы" for the dry run, the "записаны параметры (1) и подтверждены" confirmation after a set, and the refusal line "недопустимых присваиваний: 1; устройство не изменено" with exit 1. The test pins those texts and exit codes, and checks that the English dry-run line is unchanged without the flag. Whether other commands' closing lines need the same treatment still needs a look.